Connecting a client to a service scheme ("qivra-lmsp://", "qivra-mwsp://") currently blocks until the handshake finishes or a time-out runs out. An owner that drives its own event loop stalls whenever the server accepts the connection but then says nothing, for example because it is stopped, sitting in a debugger or deadlocked. We need a way to connect to these services that never waits. It should fail at once when there is no server, a refusal or a full backlog, and otherwise make whatever progress is possible on each call. It must keep the same trusted-user check on the server, and the owner must be able to give up at its own deadline.

Today `create_client` does everything in one call. It checks `out`, `url`, `memory`, the alignment and `memory_size`, places the client in the caller's memory and sets up logging and the wait object. Then it looks up the scheme with `scheme_find` and the mode with `mode_lookup`, and connects with a time-out built from `timeout_us`, capped at `INT32_MAX` milliseconds. The handshake reads go through `read_message`, which calls `wait_fd` before each peek. So a server that accepts and stays silent holds the caller for the whole time-out, and nothing in this path lets the caller regain control in the middle.

I want to split the connect into a begin step and an advance step. The validation and placement at the top of `create_client` are needed by both the blocking and the stepwise path. I'll move them into a small helper, `place_client`, which fills a `placed` record with the client, the scheme and the mode. It returns INVALID_PARAMETER when the scheme or mode is unknown. `create_client` then reads its client, scheme and mode from that record. The name is still the url with the scheme prefix cut off, so its behaviour should not change.

The begin entry point rejects a null `progress`. It accepts only schemes whose handshake is `handshake_kind::service` and whose socket is `socket_kind::abstract_unix`; anything else is INVALID_PARAMETER. It resets the caller's `connect_progress`, records the mode and the handshake callback with its user pointer, and calls `connect_unix_socket`. An abstract unix connect either succeeds at once or fails at once (no listener, refused, full backlog), so this step needs no waiting. It writes `*out` only on success. The header promises that nothing is left to destroy on failure. I should confirm that `connect_unix_socket` closes the socket on its failure paths, and that a placed client with no socket needs no teardown.

The advance entry point checks its three pointers. It reports `done` immediately if the phase is already `established`, and it returns CONNECTION_FAILED if the socket has gone (negative). Otherwise it hands off to `advance_service_handshake`, which will live beside `read_message`. That is why the reading is being split into `read_available`: it peeks with MSG_DONTWAIT and reports done, waiting or failed. The blocking `read_message` becomes `wait_fd` plus that same step, so both paths share one parser and one rule of taking only the message's own bytes.

The progress record deliberately stays a plain struct with a zero phase of `connecting`. Its owners live in memory the application zeroes, so I want no constructors there. The trusted-user check on the server's peer credentials has to happen in the advance path before the hello, just as `client_create` does it. I need to make sure `advance_service_handshake` does that and fails with CONNECTION_FAILED for an untrusted peer. The services code that will use this also needs its own `not_yet` result and a phase of its own. It should stop calling the old blocking connect where a stall matters.

Tests should cover the following cases:
- A silent server: begin succeeds and advance keeps returning NO_ERROR with `done` false, without blocking.
- A server that replies: `done` becomes true after the callback has run, and a further advance still reports done.
- A non-service scheme, or a null `progress`: INVALID_PARAMETER.
- No listener: begin fails at once.
- A server that closes, or sends something that is not a reply: CONNECTION_FAILED.
- Bytes the server sends after the reply: they stay readable for the first receive.